The media engine and the game are tangled together. The media code includes the game header and reads and writes game fields directly: the current frame, the draw slot, the play cursor, the open AVI file and the sequence-ended flag. The game-specific work of a pass, the checkpoint step and resetting the move row when a clip opens, also sits partly on the media side. This makes the media engine hard to test or reuse on its own. The media layer should know nothing of the game and only report playback state. The game should build on top of it, with behaviour and trace output unchanged.

Today the game thread reads the playback bookkeeping through the global `game` record: `game.currentFrame`, `game.drawSlot`, `game.playCursor` and `game.sequenceEnded`. It also calls `openSequence` and `runMediaSteps`, which live on the media side and probably touch game state themselves. The media header includes the game header, and the game thread includes both input and media. The dependency runs both ways, so neither layer can be built or reasoned about alone. I want one direction only: the game includes media and input, and media depends only on the platform.

First I move every playback field into a media-owned record, `playback`, and read `playback.currentFrame`, `playback.drawSlot`, `playback.playCursor` and `playback.sequenceEnded` here. `sequenceEnded` becomes an atomic bool, so the old `== 1` test turns into a plain truth test. `rowAdvance`, `windowOpen` and the verdict timing compare against the same frame counter as before, now read from its new home.

Second, the game-specific parts the media steps did have to come back into the game. The checkpoint step reads the hotspot table, `game.moveIndex` and `game.demoActive`, so it belongs here. It advances `hotspotIndex` once the next hotspot frame is at or below `playback.clockFrame`. It then walks a resume row forward past move rows whose frame is at or below the checkpoint, stopping at a zero frame or at `kMoveRows - 1`. I rebuild `runMediaSteps` in the game as a sequence of media primitives: poll the clock, picture step, poll, refill with the cursor chunk from the first poll, poll. After each poll whose clock was actually read, the checkpoint step runs. Opening a clip likewise needs `moveIndex` reset from `resumeMoveIndex`, with a negative value clamped to 0. That goes in a small game-side wrapper around `openSequence`, and `takeVerdict` uses it. Keeping the wrapper here, rather than passing game callbacks into media, keeps the media API free of game types.

Third, input codes and judging decisions get separated. `judging.decision` holds either a move or one of the two special values 100 and 101, so it deserves its own enum. The move values are defined equal to the input codes, so `static_cast<Decision>(code)` is exact and the "verdict %d %d" trace prints the same numbers. `clipForInput` becomes `clipForDecision`, and the object check compares against `kInputNone` instead of a bare 0. The beeps move behind a media-side `playBeep` taking a beep kind. Tracing becomes `traceEvent`/`traceState`, and leaving full screen goes through a single `returnToWindowed` helper instead of checking `displayMode` and the window here. The flags become real bools.

Other places need attention too. The media header loses its game include and gains the playback record and `kClipNameSize`. The game header includes media and input and defines `Decision`. The sequence loader's compression-code rewrite on the media side is dropped, and I still need to check that the frame drawer accepts the raw format codes. Every other user of the moved fields, such as the scene flow, the commands and the headless session, has to switch to `playback` as well.

For tests, I want to pin down a few things. The checkpoint advances exactly one hotspot per qualifying poll and never in demo mode. The resume row stops at zero-frame rows and at the table's end. A clip opened after a checkpoint starts judging at the resume row, and a negative resume index starts at row 0. The verdict and checkpoint trace lines and the `changed` result of `runGamePass` should match what the same inputs produced before.